Reading and writing a line-table file treats each field name on its own. Every name is resolved against the JSON tree separately, once per field, for each read and each write. Tables with nested names pay for a separate walk per field, and the naming logic is spread across every lookup.

I'd like one description of the table's JSON shape, made once per format and shared by reading and writing. Dumped and loaded files and the error messages for a bad or missing field should stay exactly as they are now.

Today `LineTableFormat::read` fills a `QJsonObject` field by field with `setValueAt(fields, field.name, …)`. `write` pulls each field back with `lineAt` or `integerAt` given the same name, so every field's name is handled against the tree on its own. A table's names never change, so that work can be done once. I'll have a `layout()` accessor build a `JsonLayout` from the table's names on first use. The format is used through const methods and possibly from several threads, so I'll build it under `std::call_once` into a mutable `unique_ptr` guarded by a mutable `once_flag`. The header then needs `<memory>`, `<mutex>` and `json_path.h`.

On read, I gather the values in table order (text lines as strings, numbers as doubles) and hand them to `layout().build(values)`. On write, `layout().leaves(fields)` gives every field in one walk, and I index it by the table position. This depends on `leaves` returning exactly one value per table name, in table order, including for missing members. I still need to check that against `JsonLayout`, because `values[i]` has no bounds guard. The number check on read and its "line %1 (%2) holds no number" message stay as they are.

For errors, I pass `field.name` to `lineValue` and `integerValue` as the location, so a wrong or missing member is still reported under its full name. Tests should cover a round trip of a table with nested names, a missing text field and an out-of-range integer. Each should give the same message as before, and concurrent first calls to `layout()` should build the layout only once.